Creating the target directory carries its own copy of the long-path handling and then calls the "make sure it exists" routine as well, only so the directory gets recorded as known. I want a single helper that creates a directory that must not exist yet and records it, shared with the rest of the directory code.

Today `createTargetDirectory` converts `targetDirectory` to the "\\?\" form itself and stops with "the target directory does not fit in 4096 characters" when `toLongPathForm` fails. It then calls `CreateDirectoryW` and, on success, `ensureDirectory`. That second call repeats the conversion and the creation attempt, tolerates `ERROR_ALREADY_EXISTS`, and only then remembers the path. Its result is ignored. So one creation does two system calls, and the same long-form logic lives in two places.

I'll factor out the long-form creation that `ensureDirectory` already uses, falling back to the plain path when the conversion fails. I'll also pull out the home-first seeding of the known-directory table. On top of these I'll build `createNewDirectory`, which treats any failure as failure, `ERROR_ALREADY_EXISTS` included, and remembers the path only on success. It must seed home first, so the table keeps its order even when this is the first call. The target no longer gets its own "does not fit" stop. A path that cannot take the long form now fails or succeeds at `CreateDirectoryW`, and the failure is reported through `fatalFileError`. The header needs the new declaration.

Tests should pin down three things. An existing target is refused. A created target appears exactly once among `knownDirectories`, with home first. A target longer than 260 characters is still created.